The polar diagram and the Smith chart share zoom, view and chart-option handling, but the main frame treats every complex-plane window as a Smith chart. Smith-only settings, such as gain-circle steps and admittance grid, get applied or saved for the polar diagram too. The frame should address the shared complex-plane behaviour generally and keep the Smith-only parts on real Smith charts.

Today the frame header forward-declares TSmithChart, and ActiveChart returns one through a qobject_cast. WholeChart, the chart toggles and CMGainCircleStep all go through it. The polar plot is probably a TSmithChart too, since the test casts it that way. So the gain-circle step and the Smith switches get saved and restored for it, even though they mean nothing there. I am splitting out a common base, TComplexPlanePlot. It owns the view (zoom, Re, Im), WholeChart, TChartOption and SetChartOption. TSmithChart derives from it and adds gain circles and the switch state. ActiveChart now returns the base type, so WholeChart and the toggles work on both kinds of window.

The gain-circle step is Smith-only. CMGainCircleStep and ApplyPlotSettings cast to TSmithChart themselves rather than widening ActiveChart. Save and restore split the same way. The base writes and reads the view, and must set View before TBasePlot::RestoreState, because scale and markers read the magnification. The subclass adds the switches. Tests should check that a polar plot round-trips its View and still casts as TComplexPlanePlot.